When saving or loading a graph fails with a system error, the OSError we raise has no usable `errno`: it is None. Callers therefore have to parse the message to tell a full disk from a missing directory. This holds both for failures opening the file and for failures once it is open. Every such error should carry the system's error number in `errno`. Its message and `args` should stay exactly as they are now.

Today `raise_os_error` builds the message "<strerror> (os error <n>)" and raises the matching OSError subclass with that text as its only argument, so `errno` stays None. Errors after the file is open are worse. The file operations glue the prefix onto `os_error_text` and pass the result to `raise_os_message`, which raises a plain OSError that has no number at all.

The obvious route is to call the exception type with `(errno, text)`. But OSError then words itself from errno, so str() would no longer be our message alone, and `args` would change shape. I want the message untouched. So I will construct the exception from the text alone, set its `errno` attribute afterwards, and raise that instance. If decoding the text, constructing the exception, or setting the attribute fails, I return and leave Python's own error in place. I add an overload of `raise_os_error` that takes a prefix and raises plain OSError, because failures past open keep their operation prefix.

With that overload in place, `os_error_text` is only needed inside this file. It becomes a file-local helper, and its header declaration goes away. The save and load code switches its default branch to the prefixed overload. Tests should check several things. An open failure on a missing path raises FileNotFoundError with `errno` equal to ENOENT. str(e) and `args` each hold just the one message. A failure past open raises plain OSError with the "Failed to save graph: " or "Failed to load graph: " prefix, and `errno` is set.